New-record commands given from the main window only use the shared customer card's customer when it is visible. A caller's pop-up card that the operator is working in is ignored. A new-record window that is already open keeps showing whatever customer it had. The card is also closed even when its customer never reached the window. The new record should be for the card the operator actually used.

Right now `openNewRecord` chooses a customer in one of two ways. It takes `commandCard_`'s customer when a card's grid popped the menu up. Otherwise it calls `customerInView`, which only checks whether `frmCustDetail` is loaded and visible, and falls back to the selected Customers row. A caller's pop-up card in sight is never consulted. `customerhandover::openNewRecord` also returns early when the window was already visible, so the customer named now is dropped. `openNewRecordWindow` then closes the shared card and the given card unless they hold changes, whether or not the customer went anywhere.

I'll put the choice of card in one place, `cardOfCommand`. It returns `commandCard_` when set, otherwise `customercard::inSight()`, the card in sight the operator used last. `customerInView` uses it, so the menu path and other callers agree. A card that shows nobody still yields no customer and does not fall through to the grid. `openNewRecord` returns the bool from the shared handover, which probably refills an open window unless it holds someone else's input. In `openNewRecordWindow` I capture the named card in a `QPointer` before opening, since closing can delete it. I close the shared card only when it isn't the named one, and the named card only when the customer was taken.

Tests should cover a pop-up card in sight naming the customer. They should also cover an already-open window with typed input that keeps it, with the card staying open.